The fuzzer checks only that a plain-text parse warns and ends the same as a full parse. Writers like LaTeX and HTML 3.2 now ask for just some layout fields, so those narrower parses also need checking, or a divergence would go unnoticed.

Today the fuzz target builds one reduced parse_needs, plain_text, with character_runs and whole_paragraph_layouts off. It traps if parse_outcome for that parse differs from the default parse_needs{}. The layout pool now takes from current_parse_needs which character fields to keep and whether alignment is taken. Fields nobody reads are filled from the base value, so a parse can do different work depending on its needs. plain_text gets paragraph_alignment off as well, so it stays the narrowest parse.

I add two more needs, each mirroring a real caller. attributes matches the LaTeX writer: no whole paragraph layouts, no alignment, and only italic, bold and underline among the character fields. aligned keeps alignment but still no whole paragraph layouts, and takes all character fields except background colour. That is my reading of what the HTML 3.2 writer wants, and its registration still needs a look to confirm it. I compute the full outcome once as whole and compare all three against it before trapping. The test pins down that dropping unread fields never changes which warnings are given or how the parse ends.